Applying a windowed patch held wholly in memory runs on one thread: each chunk is decoded after the one before it. That holds even though every chunk carries its own dictionary read from the old file and its own stream. On large files with many cores this leaves most of the machine idle while the user waits. The header should let callers rebuild a windowed patch's chunks concurrently, each on a thread of its own. The result must be checked exactly as strictly as the one-at-a-time applier checks it, so that a damaged patch is still refused.

Today the header offers ApplyWindowedPatchStreams, which walks the chunks in order. For each chunk it restarts the decoder, reads the piece list into the decoder's window through ReadDictionary, presets the decoder and reads the stream size. It then decodes `min(chunk_size, new_size - made)` bytes into one output. Nothing in a chunk depends on the chunk before it beyond the decoder's state, and that state is restarted each time. The coupling is only in the API: one reader, one decoder, one sink. So the first step is to pull the per-chunk body out into a shared helper. The sequential path and a new per-chunk entry point, ApplyWindowedChunk, can then both call it, and the checks cannot drift apart.

To hand chunks to threads, a caller has to know where each one starts in the chunk data and where its bytes land in the new file. Finding that means walking the varints, so I add ListWindowedChunks. It skips each piece list and stream without decoding and records `at`, `length`, `new_at` and `size` in a WindowedChunk. It reports each chunk through a plain function pointer plus a context, which keeps the header free of std::function. The listing is only structural. It rejects a damaged number, a stream that runs past `chunks_length`, bytes left after the last chunk, and a callback that returns false. It deliberately does not validate the pieces themselves, because ApplyWindowedChunk does that with the same rules the streaming path uses. I also leave the streaming API in place for sink-based and non-whole inputs.

Each thread also needs its own view of the old file. When the patch has a transform, reading goes through an ExeProjection that keeps a buffer, so one shared source would race. WindowedOldFile splits the work. Prepare reads the transform and the references once and returns kRejected or kOldUnreadable, as ApplyWindowedPatchToSink does. Each thread then builds a non-copyable Reader that holds either a MemoryOldFile or its own projection. The projection's memory may not be available, so `source()` can return null and the caller has to treat that as a failure. That is why the header now pulls in memory, exe_patch.h and memory_streams.h. The CLI's whole-patch path will call a thread driver with one decoder per thread, capped at 8 threads because each window can reach 48 MiB.

Tests should pin down three things. First, rebuilding by listing and then applying chunks, in any order, gives the same bytes as ApplyWindowedPatchToSink, both with and without a transform. Second, damage is still refused: a cut stream, trailing bytes, and bad piece numbers that only ApplyWindowedChunk catches. Third, a callback returning false stops the listing with kRejected. The Noise and FarVersionOf test helpers move into the shared test utilities so the threaded tests can reuse them.